The end-to-end scenarios about Exif orientation each repeat the same four steps before the viewer starts. They prepare the program folder, build an orientation-6 pattern JPEG, write it as photo.jpg in that folder, and check that each step worked. Both the scenario that checks the turned display and lossless turning and the scenario that turns automatic rotation off copy this setup line for line. More orientation scenarios are likely, and each would copy it again. Any fix to the setup would then have to be made everywhere. The setup should exist once, and each scenario should state only what makes it different.

Right now ExifOrientationSixIsShownTurnedAndTurnsLosslesslyOnDisk and WithoutAutoRotationTheStoredPictureShows both open the same way. Each calls app.Prepare({}), builds the path app.folder() plus "\\photo.jpg", and makes PatternJpeg(6). Each expects that the bytes are non-empty and that WriteFileBytes succeeds, then calls StartViewerOn with the quoted path. The only difference is the settings list. The second scenario passes {{72, 0}} to turn automatic rotation off, and the first passes none.

I'll move this into one helper in the anonymous namespace, next to CloseDroppingChanges. It takes the context, the app and the view out-pointer, plus an optional settings vector that defaults to empty, and returns false as soon as any expectation fails. Each scenario can then return early just as it does now. Keeping the ctx.Expect messages unchanged keeps failure reports readable and the same as before. The helper's comment should say that photo.jpg sits in the program's folder and that its Exif data ask for a clockwise turn. That way a reader knows why the titles expect "ER 32x48" in one case and "E 48x32" in the other.

I considered returning the path from the helper, but a bool matches how StartViewerOn is used. The first scenario still needs the path later for its on-disk checks, so it rebuilds it from app.folder(). That duplicates only the file name, which the helper's comment documents. The second scenario never uses the path, so it no longer declares it.

The behaviour must stay the same. Prepare runs before anything else, the JPEG is written before the viewer starts, and the settings reach StartViewerOn unchanged. The assertions afterwards stay exactly as they are: the title text, the lossless-turn checks, and Close. The passing scenarios keep passing and are themselves the test that the refactor holds. If either title expectation or the on-disk turn check starts failing, the helper has changed something it should not have.